The calendar page's data module still reads the registry on its own while it builds a page: once for the design and again for the number of days in the x-days view. The shared tag handler does the same for its setting tags, and the quote of the day lives in a hidden global. So one page can mix values read at different moments, and none of it can be tested without a real settings hive. The page should be built from the settings the request has already read, and the quote should come from a state object the caller passes in. Visible behaviour must not change.

Today `TTarvolinDatenModul` gets only its owner and the `ICalendarHost`. `LoadDesign` opens `TarvolinKey` under HKEY_CURRENT_USER. If "Design" is missing or unreadable, it falls back to `SettingDefault::Design` and tries to write that value back, ignoring a failed write. The anonymous `XDaysSetting` opens the key a second time. It returns 6 when the key cannot be opened and `kDefaultXDays` when the value is missing or the read throws. Otherwise it clamps the stored integer to 0..10. `CommonTagHandler` passes only `host_->ExeDir()` to `Gemeinsam::CommonTagHandler`, and that handler reads its tag values from the registry again and keeps the quote in a function-static `QuoteState`.

The cause is that the request already takes one snapshot of the settings, yet the page producers never see it. I'll give the constructor a `const TSettingsValue&` and a `Gemeinsam::TQuoteOfTheDay&`, and store them as `settings_` and `quotes_`. `CommonTagHandler` then passes both on, which fits the new `Gemeinsam::CommonTagHandler` signature. Its `SettingText` works from the value and its `WasRead`/`Problem` state. The quote object replaces the global, and tests can reset it or give it their own random source. I'd rather pass these in than have the module fetch a `TSettings` itself. That way the module can never read newer values than the rest of the page was built with, and a test can construct it from a plain value.

For the design, `LoadDesign` simply takes `settings_.Design`. The write-back of the default can't stay here, because the module now holds only a const value. So `TakeSettings` writes `SettingDefault::Design` when "Design" was not read, next to the transparency flags it already fills in. That is probably where the value falls back to the default as well, so the page sees the standard design either way. One difference is worth a look: the old code also wrote the default when the read threw. The new condition covers that case only if a failed read counts as not read, which I'd expect.

For xTage the old code has two defaults, and they are easy to lose. A missing key gives a hard-coded 6, while a missing value gives the settings default. I'll keep that split. With `settings_.KeyFound` false the view takes its own days-view default, `TagDefault::xTage`, which probably holds that 6 and still needs checking. Otherwise it uses `settings_.xTage`. The clamp to 0..10 has to live in the settings reader now, since numbers with a range are held to it there. I need to confirm that xTage's range there is 0 to 10, not the dialog's 1 to 10. If it were 1 to 10, a stored 0 would no longer leave the view empty. I'll note that rule in a comment at the use. `kDefaultXDays`, `XDaysSetting` and the Registry.h include then go away.

Every place that constructs the data module has to change, presumably in the request handling where `Request.Settings` and `Request.Quotes` are at hand. The build-stamp code's own `TUnstoredBuild` handling is moving behind `TSettings::StampBuild`, so callers of `TakeSettings` change as well.

The tests should pin down several things. `LoadDesign` uses whatever design the value carries. XTAGE repeats the day template `settings_.xTage` times when the key was found, and the days-view default number of times when it was not. A stored 0 yields no days, and an out-of-range value arrives already held to the range. A request where "Design" was not read stores the default. Quote tags come from the passed `TQuoteOfTheDay` and honour its random source. Building a page makes no registry access of its own.